In `UserProgramFolder`, the three-way fallback that picks a home directory takes six lines for very simple logic, which makes the function harder to scan. I want it laid out more compactly, with exactly the same behavior and the same resulting path.

Right now `UserProgramFolder` uses `XDG_DATA_HOME` plus "Sorrelby" when that variable is set to an absolute path. Otherwise it picks a home directory in this order: `HOME` if it is set and non-empty, then `pw_dir` from `getpwuid(getuid())` if that is non-null, and finally `fs::temp_directory_path()`. It returns that home with ".local/share/Sorrelby" appended. The selection logic is fine. Only the layout is the problem: every branch is a single assignment, yet the statement fills six lines. Putting each branch on one line keeps the chain readable as three clear alternatives.

I considered a chain of conditional expressions. I'm keeping the if / else-if form because the if-with-initializer scopes `h` and `pw` to the if chain, and a chain of ternaries would be harder to read. Nothing about behavior changes. An empty `HOME` still falls through to the passwd lookup, and a null entry or null `pw_dir` still ends at the temp directory. No callers need to change. Any existing tests of the fallback order should pass as they are. A test worth having sets an empty `HOME` and checks that the path comes from the passwd entry.